The JPEG test helpers carry their own copies of general file utilities: resolving a path in the test corpus, reading a whole file as bytes, and parsing tab-separated fixture files. Other test suites probably need the same things, and separate copies can drift apart. The JPEG tests should use one shared implementation, and their existing call sites should keep working unchanged.

Right now the jpegtest namespace defines CorpusPath, which joins VELMORA_CORPUS_DIR and a relative path. It also has ReadFileBytes, which reads a whole file in binary and throws runtime_error "cannot read " plus the path. The third is ReadTsv, which skips empty lines and lines starting with '#', splits each line on tabs and keeps empty fields. None of these is JPEG-specific, and the header already pulls Md5Hex from testsupport through a using-declaration. I'll follow the same pattern: include support/Files.h and re-export CorpusPath, ReadFileBytes and ReadTsv with using-declarations, so existing jpegtest:: call sites compile unchanged. Then I delete the local definitions and their declarations.

TestDataPath, WriteFileBytes and MakeTempFolder stay here, since TestDataPath appends a "/jpeg/" segment. I still need to check that the testsupport versions behave the same way. That covers comment and empty-line skipping, trailing empty fields, the missing-file throw and the corpus root. Otherwise the fixture-driven tests would quietly change. The support library's own tests should cover those cases. The existing JPEG tests passing without edits is the integration check.